The same small loop helpers are written out more than once across the signal-processing kernels. The fixed-length grouped loop shape, the one the vectoriser takes at -O2, exists as a local helper in the sample kernels and again by hand in the fold kernels. The 32-bit wrapping add is defined twice under two different names, and the fast exact rounding sits private to one file. These helpers should each live in a single shared place and be reused from there. Nothing about the behaviour or the vectorisation of any kernel should change.

Today the sample kernels file has its own anonymous-namespace template, forEachSample. It calls f over fixed groups of kLanes (16) and then the remainder one by one. That shape exists so the vectoriser takes the inner loop of constant trip count even under a cheap cost model. decodeFrames, scaleSamples, computePower and the per-stretch loop inside mix all go through it. The fold kernels write the same two-loop shape inline in addProducts with their own kGroup. The sync code and the fold kernels also each carry a private wrapping add, one named wrappingAdd and one named wrapAdd, with identical bodies.

The shared header of loop building blocks in ground now exists, along with the fold and sync files' switch to it. It provides wrapAdd, roundSmall and forEachInGroups, the last templated on the group size. What is left for this file is to drop the local forEachSample and include the header. Each call site then calls forEachInGroups with kLanes given explicitly. I keep kLanes as this file's constant because kGroupsPerFlush and the comment about speculation under floating-point exceptions still reason in terms of it. The group size stays a template argument rather than a runtime value for that reason: the inner loop has to have a compile-time length, or the vectoriser's reason to take it is gone. The shared template has exactly the body forEachSample had, so the generated loops should be unchanged.

The lambdas keep their capture modes: by-copy for decodeFrames, scaleSamples and computePower, by-reference in mix. The shared template takes F by value, just as forEachSample did, so nothing about copying or inlining changes. Counts below the group size, zero included, still fall straight into the remainder loop, and a count that is an exact multiple of 16 runs no remainder. The name lookup needs a check. The call sites have to be inside the namespace velkor that the header declares, or be qualified. This file probably already lives in that namespace, since it uses roundClamped and littleEndian16 from the other ground headers unqualified, but I'll confirm it compiles.

I deliberately don't touch the summing helper in this file that adds re and im in 32-bit chunks flushed every kGroupsPerFlush groups. Its loop shape differs, because it carries accumulators and a flush, so it doesn't fit forEachInGroups without restructuring. The header's roundSmall is also not a replacement for roundClamped here: roundSmall is only exact for |x| up to 2^22 and doesn't clamp, while scaleSamples and roundToSample need clamping to the 16-bit range. That stays as it is.

For tests, the existing kernel tests should already pin the behaviour. Still, I'd make sure decodeFrames, scaleSamples and computePower are exercised with counts of 0, 15, 16, 17 and a larger non-multiple of 16, in both mono and stereo and both byte widths. The outputs should be compared element-wise against a plain scalar reference, so the tail path and the grouped path are both covered. A test of forEachInGroups itself in the shared header would check that every index is visited exactly once and in order for a range of counts and group sizes.